The three record lookups in CTsgbItemCalc (FindFarmer, FindDriver and FindPlace) each repeat the same memoization by hand: try to insert the code into a per-calculator map, load the record from the database on the first request only, remember whether it was found, and return a pointer or null. Only the load step differs between them. The copied bookkeeping is easy to get subtly wrong in one place and makes a fourth kind of lookup awkward to add. I want the caching behaviour written once and shared, with each lookup keeping only its own load logic. Observable behaviour must not change.

Today each Find function calls try_emplace on its own map (m_farmers, m_drivers, m_places) with the code as key. When the entry is new, it builds the database object (CNH, CTsDriverRec or CTsAdrRec) and calls its loader. Only when the loader returns a value greater than zero does it emplace the converted Farmer, Driver or Place into the optional. It then returns the address of the contained value, or nullptr when the optional is empty. A miss is cached as an empty optional, so a code that is not on file is not queried again. The three bodies are structurally identical, and that duplication is what I want gone.

I plan to add a small function template in the anonymous namespace. It takes the map by reference, the code, and a callable that produces a std::optional of the record. It does the try_emplace, calls the callable only when the entry was just added, and returns the pointer-or-null. Each Find function then becomes one call with a lambda that loads and returns std::nullopt when the loader result is zero or less, or the built record otherwise. I considered a class-level helper or a generic cache member type. A free template over the map type is simpler, though, and it leaves the member declarations alone, which already have the right shape of unordered_map from string to optional. The lambda captures by reference because it needs m_db and code, and it runs synchronously inside the helper, so that is fine. Giving the lambda an explicit return type keeps the nullopt and record branches consistent.

The edge cases are the ones the current code already handles. A miss must still be stored so it is not reloaded. The condition must stay exactly "loader result > 0" means found, now written as "<= 0" means absent. Pointers into an unordered_map stay valid across later inserts, because rehashing does not move nodes, so returned pointers behave as before. Assigning the returned optional into the freshly emplaced empty optional is equivalent to the old emplace. The driver limits from LoadLimit with "-1000000000" and "1000000000" must carry over unchanged. No header changes should be needed, apart from possibly making sure <optional> and <unordered_map> are included in this file.

A test should check that each Find function returns the record's values for a code that exists and nullptr for one that does not. It should also check that a second call with the same code returns the same pointer without hitting the database again, for both hits and misses.